Descriptor watching in the display layer has two gaps. A watch can only ask whether a descriptor is readable, so the runtime cannot learn when a non-blocking socket has finished connecting or has room to send again. And without an open display, waiting for events just sleeps out the timeout, so a headless run never sees any watched descriptor become ready. Readiness for reading and for writing should both be reported, whether or not a display is open. Watches registered before the display opens should keep working after it opens.

Today `watchFd` records a callback in `gFdWatches` and always calls `Fl::add_fd` with `FL_READ`. `fdCallback` looks up the entry, unwatches it, and calls the runtime, so each watch is one-shot. `waitEvents` hands off to `Fl::wait` when the display is open. Otherwise it calls `usleep` for a positive timeout and returns at once for any other value. No descriptor is ever checked in that path. There is no way to ask about writability at all. The runtime needs that for sockets: a non-blocking connect completes by becoming writable, and a full send buffer drains the same way. The idle layer above also needs both kinds of watch to work before any window exists.

I keep the two conditions in two separate maps keyed by descriptor, with one callback per condition. That way the toolkit tells me directly which condition fired, and reading and writing on the same socket can be watched independently. A small `watchesFor(events)` picks the map. The shared `fire` erases the entry and removes the toolkit registration before it calls the runtime. That keeps the existing one-shot rule, and it lets the callback re-arm the same descriptor without undoing its own work. Watching and unwatching only touch the toolkit when `gDisplayOpen` is true. When the display opens, `initDisplay` replays every recorded watch into `Fl::add_fd` right after `fl_open_display`, so the maps are the source of truth in both modes.

For the headless path I could keep sleeping and poll afterwards, but that wastes the timeout and reacts late. Instead `waitEvents` polls the watched descriptors with the given timeout, using -1 for "forever". It then fires read entries on `POLLIN`, `POLLHUP` or `POLLERR`, and write entries on `POLLOUT`, `POLLHUP` or `POLLERR`. Treating hang-up and error as ready matters: a closed peer or a failed connect must still wake the runtime, so it can read the end-of-file or the error and not stall. A descriptor watched for both conditions gets two `pollfd` entries, and I check `p.events` to dispatch each entry to the right map. A callback may unwatch a descriptor that comes later in the list, so `fire` looks it up again and quietly skips it if it is gone.

One behaviour to check: an unbounded wait with no watches at all now blocks in `poll`, where it used to return at once. The idle layer probably always watches its wake-up pipe for posted cross-thread actions, but I want to confirm that before relying on it.

Elsewhere, the header declares the writable pair, `watchFdWritable` and `unwatchFdWritable`, next to the existing ones. The idle layer gets its own list of write watches, re-arms whichever kind fired through a shared helper, and only re-arms when the entry is not already pending again. Whatever owns sockets should move its connect and send-blocked paths onto the new writable watch.

Tests should cover these cases without a display:
- A pipe's read end fires once data is written, and fires only once until it is watched again.
- A socketpair end fires as writable straight away.
- Closing the peer fires the read watch.
- Unwatching before readiness means no call at all.
- Watching a descriptor for both conditions delivers each callback separately.

One more test should register a watch before opening the display and check that it still fires under `Fl::wait` afterwards.